ASCII case folding is written out by hand in many places: the search-and-replace code has its own byte-level lower and upper helpers, the grep compiler and searcher each have a fold, and the assoc array, XML parsing, variant conversion, feature inference and string-array ordering each have their own inline loops. Each copy is a chance for the rules to drift apart. The goal is one shared definition of ASCII upper and lower folding, used for both 8-bit and 16-bit characters, with unchanged behaviour everywhere.

In SearchAndReplace, the file-local LowerByte and UpperByte shift only 'A'..'Z' and 'a'..'z' by 32. They fold the needle and a copy of the haystack when ignoreCase is set, and they apply the "upper" and "lower" commands to the fixed replacement bytes. Those rules are the same as AsciiLower and AsciiUpper. The shared versions are moving into platform/casefold.h as templates so one definition covers both char and Char. I'm deleting the two byte helpers and passing AsciiLower<char> and AsciiUpper<char> to std::transform. The template argument has to be explicit because std::transform can't deduce it from a bare template name. I'm also splitting the long transform calls over two lines.

Non-letters and bytes outside the ASCII letter ranges must pass through unchanged. That includes high bytes where plain char is signed. This only holds if the template compares against 'A'..'Z' and 'a'..'z' and does not do unsigned subtraction tricks on char, so I still need to check casefold.h on that point.

I'm probably relying on the existing casefold.h include in this file, since it already calls AsciiLower in FoldCommand. That needs confirming.

Tests should cover:
- case-insensitive search and replace with mixed-case needles
- the upper and lower commands on a replacement that holds digits, punctuation and bytes at or above 0x80, which must stay as they are